A run writes the self-weight and buoyancy drawing bundles (the PZA files) but not the reports that go with them. The self-weight report, the ordinary buoyancy report, the tsunami report and the two report variants that add the Ganchaku terms stay empty stubs. Users need these reports, and each drawing they name must be one that its bundle actually holds.

Right now the five run-level hooks write_jijyu_pdt, write_furyoku_pdt, write_furyoku_tsunami_pdt, write_furyoku_ganchaku_pdt and write_furyoku_ganchaku_tsunami_pdt are empty stubs that take a Run. The stage sequence calls them, and they write nothing. The report writers probably live in the engine's weights module. They take the results they need as arguments. So my wrappers in this file fetch tables(run) and pass those results on, the same way clear_weight_results and write_kentoten_weight_csv already do. Self-weight needs only the weights. The buoyancy reports need t.buoyancy plus t.weights.related_block_ok. The Ganchaku variants also need t.pressure. I remove the stubs so the names don't clash, and I add includes for the report headers.

A few other things come with this. The tsunami bundle has to draw the FDVDL figures for a user-drawn line, so the report has something to refer to. The line list's base and cut levels are set to the back level, so the report heads the line at the right level. The weight factor-one flag also checks row 11, which is the "その他" class. The test should check 03JIJYU.PDT and 04FURYOKU.PDT. It should check the title line, the $M0 heading and the closing $E. It should also check that every "$0"-named drawing appears in the matching PZA bundle and that at least one drawing is named.